When the recorder answers a register or current-data request with silence, a cut-off line or noise, the program still parses whatever arrived. It keeps or overwrites only some fields and treats the read as successful. The user then sees a mix of stale and fresh values and no hint that anything went wrong. A reply should be used only when it carries every value its command needs. Otherwise nothing should be stored, and the user should be told whether the recorder was silent, the reply was incomplete, or it was garbled.

Today `registerExchange` passes the raw reply straight to `parseRegisterReply` into `settings_.status` and `state_.optionWord`. `readCurrentData` and the averaged read likewise pass it to `parseDataReply` into `link_.readings`. Both parsers simply stop where the text runs out. So a short or empty reply leaves the later fields as they were and still counts as read. The parsers already return how many values they stored, and that count is the natural measure of whether a reply is whole.

I will put the judgement in two free functions, `registerReplyFault` and `dataReplyFault`, which sort a reply into None, Silent, Incomplete or Garbled. Reusing the parsers' counts avoids a second grammar. A reply that is only whitespace, or whose text before the first NUL is only whitespace, is Silent. A register reply whose parse stores nothing, or whose tag does not start with 'R', is Garbled. That catches a data reply sent back to a register request, or noise in front of a good reply. Fewer than `kRegisterReplyTokens` stored values means Incomplete. A data reply is Incomplete below `kDataReplyValues`. Since its first token is skipped, a noisy prefix on a full data reply still counts as whole. A non-numeric channel cuts the count short. Putting the judgement outside the protocol class keeps it testable without a serial link.

The exchanges parse only whole replies. Otherwise they return an empty result, and `registerExchange` also clears busy. The averaged read still drains all five replies so none is left for the next exchange. `SerialLink::noReplyReason` needs a message for each fault. The protocol tests need a reporter hook for unusable replies. This parsing test should cover a table of replies against both classifiers, including a leading CRLF, a NUL prefix and a mismatched reply type.